The engine code that drives searches reaches into the pool's lead worker for everything. It calls the lead directly to wait for a search to finish, sets the pool's stop flag by hand, and reads the lead's previous score and its board's best move to get results. This ties the protocol handlers to how the pool is built inside. The handlers should instead ask the pool itself to stop, to wait until no search runs, and to report the chosen move and score. Behaviour must stay exactly as it is now.

Today, in handleInfo, handleNBest, abandonPonder, searchBlocking and thinkAndWait, the engine calls Pool.lead()->waitForSearchFinished() to block until the search ends. abandonPonder also sets Pool.stop directly. searchBlocking and thinkAndWait read Pool.lead()->previousScore, and searchBlocking also reads Pool.lead()->board->bestMove. Every caller has to know that workers[0] is a LeadWorker and that the result sits on its board. The pool now has a small set of named methods for its driver. stopSearch stores true into stop. waitUntilIdle wraps the lead's wait. chosenScore and chosenMove return the same previousScore and board->bestMove. So I switch these call sites over one for one.

I prefer these thin wrappers to a bigger redesign, such as returning a result struct from beginSearch. Because each wrapper does exactly what the old inline expression did, the order of effects stays the same. That matters most in abandonPonder. The stop must come before the wait, and pondering must be cleared only after the lead has settled the ponder search, as the comment there says. In searchBlocking, ponderAccepted is still set to true only after the wait, and both results are read after it. That ordering has to survive the change.

The same pattern appears elsewhere, for example in findBalancedMove, which switches to waitUntilIdle, chosenMove and rootLines. Other direct uses of lead(), including ponder handling, probably still need a look. Since nothing should change in behaviour, tests should pin down the following. A blocking search still returns the packed score and move. handleNBest and a rebuilding info command only take effect once the search has ended. Abandoning a ponder search leaves no guessed stone on the board.